Saving today only works when the whole new content sits in memory as one block of bytes. That rules out a byte page over a file of any size, which would have to load the entire file just to write it back. I want to save content that is produced piece by piece, with the same promises as a normal save. The old file must stay whole if anything fails, and the error must name the file. Sparse files must stay sparse. A source that reads from the very file being overwritten must still read its original bytes.

Every writer of whole files goes through SaveFileAtomically, which takes a std::string_view of the full content. TSaveOptions tunes it, for example with OverwriteReadOnly. A huge file opened as bytes cannot use this without holding all of it in memory. I want a second entry point, SaveFileFrom, that takes a source. I make it push-based: the source hands bytes in order to a sink. A pull iterator would force every source to keep its own position state, while the saver already owns the descriptor and the write loop. The sink has two channels. Bytes carries ordinary data. Zeros carries a run the source knows to be a hole, so a new file can skip it with a seek instead of writing zeros.

The tricky case is an in-place save, where the target's own inode is rewritten. If the source reads from that same file, it would read back what it has just written. So before rewriting, the save keeps a copy aside of the present bytes. A BeforeInPlaceWrite callback in TSaveOptions gives the source that copy's path, and the copy is removed after the save. A descriptor opened on it keeps it readable. FileByteSource covers the common source that reads a whole file in blocks.

Several edge cases need care. Either side may throw; that must fail like a write error and leave the target's content intact. A hole at the very end means the file has to be truncated to its length. Sparse skipping applies only to a new file. One existing test probably needs a tweak: it builds TSaveOptions with a positional {true}, and naming the OverwriteReadOnly field is clearer now that the struct grows. Tests should pin down several things:
- streamed bytes arrive exactly.
- holes survive in a new file, including a trailing hole.
- a throwing source leaves the old content.
- the in-place callback receives a readable copy that is gone afterwards.